In the settings dialog, each card's rows put their captions (font, scroll, data and so on) at whatever width the text needs. The controls beside them therefore start at different horizontal positions from row to row. The captions should form one even column so the controls line up and the dialog reads cleanly.

Today the row-building helpers such as add_font_rows, add_scroll_rows and add_data_row each create their caption labels inline. Every label takes its natural text width, so the control next to it starts wherever that caption ends, and the card looks ragged. I want one helper, row_label, that creates every caption. It records each one in a row_labels_ vector. After all the rows are built, align_label_column gives each recorded label the same width. I'm starting with a fixed ROW_LABEL_WIDTH of 140 kit units, which is where the current captions fit. The alternative is to measure every caption and take the widest. That handles longer text, but with a constant the column stays stable.

There is an edge case: a caption wider than 140 units, for example after a translation or a font change. align_label_column should probably use the larger of the constant and the widest label, so nothing gets clipped. The header needs <vector> included. The other row builders must switch to row_label, or they will be left out of the column. A test should check that every registered label ends up with the same width and that the controls start at the same x.